Exporting the book catalogue to CSV reads every column of every row and copies each whole row before writing out only the twelve exported fields. On large catalogues this makes the export slower and more costly than it needs to be. The export should read just the exported fields, value by value, and produce the same output.

Today ExportCsv runs SELECT * over QUILLO and finds the twelve CSV columns by name. For each step it calls Statement::currentRow(), which builds a PackedRow, and then takes views of every field. All of this work serves rows that are written once and thrown away. I want Statement to hand out single values of the current row without copying. typeAt reports Null, Integer or Text. A real or a blob falls under Text and is read as its text, as currentRow treats it. integerAt reads the int64. textAt returns a view over sqlite3_column_text, with its length from sqlite3_column_bytes, or an empty view when the pointer is null. That view is valid only until the next step, which is fine for streaming.

The export then selects exactly the twelve named columns, so column c lines up with kCsvFields[c] and the name lookup goes away. Some cases need care. NULL must still give an empty field, or "" when quoting, except in date columns, which write nothing. Integers are written through QByteArray::number. The unsafe-book count should look only at text values. Tests should check that the output matches the old export byte for byte, with NULLs, integers, dates, reals and unsafe text in both quote modes.